The cell file scanner calls each buffer it gets from the text reader a "piece". Elsewhere the code is moving away from that word: shapefile reading now speaks of "batches" instead of "pieces". Here the reader's method is ReadChunk, so the scanner's variable and comments should say "chunk". The aim is consistent vocabulary with no change in behaviour.

ScanCellFile walks a file through platform::TextReader, taking one buffer at a time from ReadChunk until an empty one comes back. It keeps `carry` for a line that runs across the buffer boundary and `base` for the offset of the buffer's first byte. The loop variable is named `piece`, and the comments on `carry` and `base` say "piece". The reader's own method, though, is ReadChunk, so the scanner uses two words for the same thing. "Piece" is also being dropped as a term: the shapefile code is renaming its pieces to batches. So I'm renaming the loop variable to `chunk`, along with every use of it: `constData`, `size`, and the two places that add `chunk.size()` to `base`. I'm also changing both comments to say "chunk".

This is a pure rename. The carry handling, the LineBreak search, the early `continue` when no break is found, and the final flush of `carry` after the loop all stay as they are. No new test is needed. The existing scanning tests should still pass, and the ones worth keeping an eye on are those that cover lines split across chunk boundaries and the offsets reported for them. I should grep the file for any leftover "piece" wording.